Several test files each build the same demo-instrument THromoData by hand: filter, multiplier, quartz frequency, gas timings, ranges, limits and calibration count. When the demo instrument changes, every copy has to be edited and kept in step. The shared settings should be defined once, and each test should add only its own component count and windows.

In this file, HistorySettings fills a THromoData field by field. It sets Count to 3 and repeats the demo values: Filter 2000, Multiplaer 8, QuartzHertz 11059200, GasOut, GasLoad, TimeOut, RelaxTime, GasExChg 0.5, RangeIn and RangeOut 3, Min -100, Max 2500, CalibrCount 1. After that it sets the colours and names for three components. Another test's Settings(components) repeats the same block word for word. The only difference is that Count takes the parameter there. Component count is the one thing that varies, so a shared helper in support/Defaults.h that takes the count, DemoCycleSettings(count), fits both callers. Each caller keeps its own per-component loop for windows, colours and names, which stays local.

I am keeping the helper to the common scalar fields only and leaving TimeWindow and component metadata out, because the two callers fill those differently. The values have to match the old literals exactly. A test should pin this down, for example by checking that DemoCycleSettings(3) matches the old hand-built struct field by field, so the history and cycle expectations don't shift quietly.